The test suite carries its own helper for checking whether a string begins with a prefix. The language already provides this as a string member, so the helper only duplicates the standard library. It should be dropped, and every test, this UCI test file included, should use the standard check directly so the shared test code stays smaller and more idiomatic.

The shared test header defines a StartsWith helper built on s.rfind(prefix, 0) == 0. The UCI tests in this file call it in three places: DeepestIteration looks for "info depth ", PrintedLimits looks for "info string time", and IdentificationPositionsAndSearches checks that every line before the last begins with "info ". The tests already compile as C++20, since they use ends_with and starts_with elsewhere, so std::string::starts_with is available and behaves the same. It returns true exactly when the prefix sits at position 0, and an empty prefix matches.

I am removing the helper from the header rather than keeping it as a thin wrapper. If I leave it in place, new tests will go on calling both forms. Removing it means every caller has to be converted at the same time, otherwise something fails to compile. That covers Count, BestMoveOf, IsResult and AwaitMoveOrResult in the header, plus the xboard, Chess960 and analysis tests. In each case the receiver becomes the object: StartsWith(l, p) turns into l.starts_with(p). Behaviour is unchanged, so no new test is needed, and the existing tests passing is the check.